In the benchmark table in main, the rows that measure in a fresh process all repeat the same block. That covers the end-of-program journal row with its "end-app" and "end-floor" sides, and the peak-memory row with its "memory-app" and "memory-floor" sides. Each side re-runs the program itself with "--child", a mode and the scratch directory, collects the output and parses the trimmed text as a number. The four copies make the table long and hard to scan, and a change to how children are run or read would need four matching edits. I want one shared way to do this, with the measurements unchanged.

Today each of those four lambdas declares a QByteArray, calls runProcess with self and the argument list "--child", the mode string and dir.path(), passing the buffer for output. It then returns out.trimmed().toDouble(). The only thing that differs between them is the mode string. The duplication is pure boilerplate, and it buries the part of each row that matters, which is the mode name and the goal ratio. It also invites drift, for example if someone later adds an argument to one copy and forgets the others.

I'll define a single lambda near the other shared helpers, next to url and curlConnect and before typeAtEnd. It takes the mode as a QString and returns the parsed double. It captures by reference, like the lambdas it replaces, so self and dir resolve as before. Each row then shrinks to a short lambda that calls the helper with its mode. This keeps the row type unchanged: the table still wants callables that take no arguments, so I wrap the helper instead of changing the struct to hold mode strings. Holding mode strings would mean changing how every other row is built. The trailing true on the journal row has to stay where it is. I'll keep it after the two callables.

Behaviour should stay identical. runProcess's return value was ignored before and will still be ignored. A child that fails or prints nothing still yields toDouble's 0. The helper must be declared before the table so that the rows' lambdas can capture it. To check, I'll run the benchmark and see that the own and floor columns for those two rows still come out as before, with no "--child" mode misspelled.